The editor can only open its own report files. A CSV or tab-separated text file from a spreadsheet can't be brought in, and a report can't be handed back to one. Worse, opening such a file simply reads it as a report. Saving a report whose file held more than the report shows drops that extra content without a word. Users need import and export, a question before a non-report file opens, and a warning before a save loses data.

The messages header currently covers loading, saving, header drift, bulk edits and recent files. LoadWarnings tells what a load found but not what a save will do about it. The document is gaining Import, Export, a SaveLosses record with Any(), PasteResult with flattened and cancelled, and ImportResult/ExportResult. The form needs wording for each, so I'm declaring it here beside the existing texts rather than building strings inside the form. LooksNotReport takes the sniffer's Looks and offers a choice between importing and opening as a report. SaveLosses turns longLines, firstLongLine and bytesAfterEofMark into a question asked before HeaderDrifts. I'll also widen LoadWarnings' comment so each warning tells what a save will do.

For import, the error box puts 「インポートエラー」 on the first line, then the file name and the reason, reusing ReadFailure as LoadReason does. Imported is a one-line status message, and ImportSummary is the fuller box of what was changed or left out. Export takes the ExportResult, whose ontoReport and outOfMemory need their own wording, and Exported reports the facts. Pasted and PasteCancelled cover the block paste's new flattened count and the cancel. Messages.cpp must implement all of these. Tests should pin the exact first line of Import, that SaveLosses names the first long line counted from 1, and that Export says the report's own file was left alone.